When the main frame receives palette notifications, views on a palette display do nothing with them. When another window takes the palette, the views keep stale colours until they are redrawn some other way. The active view should realize its palette in the foreground, and every other view should realize it in the background. When realizing changes entries, the document's views should repaint. Separately, code that reads a surface value needs the screen colour it stands for, even when the value is a palette index that the current palette does not cover.

Today each view builds a logical palette from its colour table in UpdateLogicalPalette. That function selects and realizes the palette in the window DC and in m_pMemDC. No view responds when the main frame forwards a palette message, so nothing re-realizes the palette after focus or palette changes. I am adding an OnRealizePalette handler that returns early when m_pPalette is null. It draws through a client DC on the app's main window, or on the view itself if AfxGetApp or m_pMainWnd is missing. The WPARAM carries the window that should own the foreground, so the view selects in the background unless that window is its own HWND. If RealizePalette reports changed entries and a document is attached, UpdateAllViews repaints. I then restore the old palette. This needs the winapp header for AfxGetApp. The message map and the frame's forwarding probably still need a look.

The surface keeps palette indices so that a scheme change recolours existing drawing. Readers therefore need ResolveColor. A plain RGB value has its top byte masked off. An index is looked up in m_pPalette when HasEntry succeeds. A palette built for a smaller scheme lacks the upper entries, so I fall back to m_colors (masked) when the index is within its size, and to kBlack otherwise.

Tests should cover several cases: foreground versus background selection depending on wParam; no repaint when realize returns zero; a null palette doing nothing; and ResolveColor for RGB input, an index the palette holds, an index only the table holds, and an out-of-range index.